When the archive's folder is removed or renamed, the window says it cannot be read. When the folder comes back under the same name, the window still shows nothing and the error message stays. The folder should be listed again and the message should go away.

Today LibraryModel's watcher follows only the listed folder and its subfolders. Once the folder disappears, the failed pass in take() calls watch() with no folders. After that nothing is watched, so when the folder is made again no directoryChanged signal arrives and no new scan starts. On the window side, FrmArchivio keeps the "Impossibile leggere la cartella" text. It probably has nothing that clears it when a later read succeeds. The right fix is to watch the parent folder too, because a rename, removal or re-creation shows up only there. I also need a flag recording that the last pass found no folder. The parent will see unrelated sibling changes, so a change there should start a rescan only when the folder's existence differs from that flag. The root "/" has no parent to watch. When progress reports again, the window should clear its problem text.

This test makes the gone folder again, puts one recipe file in it, and expects one row. It also expects the counts label to no longer mention "Impossibile". The model-level test does the same with a rename away and then back.